Turning UTF-8 text into str costs more than it should. Callers that convert metadata strings and string datasets build a "where was this" description for every value, even though it is only used when the text is not UTF-8. To avoid that cost, two call sites carry their own copy of the strict decode. The conversion problem messages must stay exactly as they are, and no caller should need its own fast path.

Today decode_text takes a ready-made `what` C string. The callers build it up front by concatenating `metadata "` + key + `"` or `dataset "` + name + `"`. That is a heap allocation per value, yet the string only matters when the strict decode fails and a line goes into `problems`. To avoid it, metadata_value_to_python and the string branch of convert_datasets repeat the strict PyUnicode_DecodeUTF8 themselves and fall back to decode_text only on failure. metadata_entry_to_python does not do this and always pays. I'd rather have decode_text build the description itself, and only on the failure path. So its signature changes to a `kind` C string plus a `name` string_view, and it writes `kind "name"`. Passing the pieces, not a lambda, keeps the interface simple. A string_view means a std::string key or a literal needs no copy.

Every caller then has to change. That includes the alignment_sam_record call elsewhere, which passes "metadata" and "alignment_sam_record". The duplicated fast paths go away. The problem line must read exactly as before: `metadata "key": text is not UTF-8; undecodable bytes replaced`. Tests should pin that text for both metadata and dataset strings. They should also check that valid text adds no line, and that strict mode (no problems) still raises UnicodeDecodeError.